The Apply verb of the command server only works when a front end supplies its own apply routine. Today `vq serve` carries a private copy of the whole sequence: find the operation, check that it is available, select the plug-in, set the values, perform. Any other front end that leaves the hook unset has Apply refused. The server should apply operations itself, so that every front end, headless or not, behaves the same without repeating this work.

Right now `run_serve` registers `apply_hook`. That hook looks up the operation with `vq::find_op` and refuses one that is missing or not yet available. For a Plugin step it selects the plug-in named by a "name=" value. It then fills in the values through `vq::set_op_values`, sets the current operation and calls `perform_operation` on the target, with no undo. The server's `apply_command` checks only that a target exists and that `hooks.apply` is set, and hands everything else to the hook. So the real logic sits in one front end, and the others get "this front end does not apply operations for other programs".

I'm moving that logic into `apply_command`. It will look the operation up with `op_find`, do the availability and plug-in checks there, and set the values using a copy of op_values that lives under ops, not under app/vq. The hook stays, but with a narrower shape: it takes the target and an error string and performs the already-configured operation. When it is unset, the library calls `perform_operation` itself. That keeps a place for front ends that need their own perform step, for example with undo or redraw, without each one re-parsing values. In this file that means dropping `apply_hook` and its includes (op_values, catalogue, framework, plugins), and no longer assigning `hooks.apply`. The save and role_changed hooks stay as they are.

One small difference: the server's "no operation" message no longer points to `vq ops`, which makes sense for a library. Tests should check that `vq serve` still applies a valid operation to the target. They should also cover the two refusals, an unknown operation and an unavailable one, with their messages, and check that a Plugin step with a name= value selects that plug-in before the values are set.